When the run later builds volumes from the images it wrote, it only checks that each name still holds the same file. It does not check the file's contents. If something rewrites an image in place between the write and the volume step, or while a volume is being built, the run packs the altered data without any warning. The run should notice that an image of its own was changed after it wrote it, and refuse to build that volume with a clear message. Tests also need a way to make the final rename of a complete output fail.

Today `regular_id` asks statx only for type, inode and birth time. `own_entries` counts an entry as the run's own when `holds_file` matches that identity. Identity survives an in-place rewrite: the same inode and the same birth time come back after someone truncates and rewrites the image. So `check_volume` and `check_built_volume` accept a changed file as the run's own. The gap is that we track who the file is and never whether it is still what we wrote.

Hashing every image again before and after each volume would close the gap fully, but it means reading everything twice. Instead I record a cheap stamp: size, mtime and ctime to the nanosecond. A write moves mtime. Someone can set mtime back with a time-setting call, but that moves ctime, and no call sets ctime. The remaining blind spot is a same-size change within one clock tick with the times restored. I document that next to the new struct rather than pretend otherwise.

I extend `regular_id` with an optional stamp pointer and do not add a second stat call. One statx then gives identity and stamp together, and `own_entries` keeps one syscall per entry. The mask gains size, mtime and ctime only when a stamp is wanted, so `output_id` costs the same as before. Where statx is missing, the fstatat fallback fills the stamp from `st_size`, `st_mtim` and `st_ctim`. If statx leaves a field out of `stx_mask`, that field stays 0. That is stable between calls, so comparison still works; it just detects less on such a file system. A new `output_stamp` wraps this for callers, in the same way `output_id` does.

When the stamp is taken matters. `plan_wrote` has to read it after the file sits under its final name. The rename that places the file is the run's last change to it and may itself move ctime on some file systems. If the name no longer holds the file by then, the stamp stays empty. The identity check in the volume step reports the loss anyway. In `own_entries`, a matching identity with an equal stamp counts as own. A matching identity with a different stamp records the first such name as changed, and the volume code fails with a message that names the image. The plan's output record needs a stamp field, and `written_id` becomes `written_output` so the caller sees both. The plan-side struct definition still needs a look to confirm it gains the field. The `foreign_files` lambda probably needs explicit captures for its structured bindings.

For tests I add a rename hook. It is called with the target path right before the rename in `place_output` and in `rename_undoably`, after their checks. A non-zero result is treated as the rename's errno. In `place_output` that errno flows into the existing EEXIST retry, which continues while `tries < 3`. So a hook returning EEXIST retries; any other value discards the output. In `rename_undoably` it returns false before touching anything. The hook also lets a test act on the file at exactly that moment.

Tests should check several things. An image rewritten in place with the same inode makes the volume fail with the "was changed after the run wrote it" message. An image with its mtime set back is still caught through ctime. Unchanged images still build. A rename fault leaves no output and no temporary behind. The stamp comparison should hold on the no-statx fallback path too.